The C++ formatting face gives too little feedback and has a few rough edges. When a call does not produce the text its format asked for, such as a C++17 argument mismatch, a handler that fails, or a format that ends inside a conversion, the caller only gets an empty or partial result with no reason. It should get an error text naming the function, the conversion and the argument. A call that succeeds should leave any earlier report alone. An unsigned argument should print its real value. A huge `needed` count must not wrap. A null format should act as the empty one.

Today the face only tells a caller that something went wrong through `FormatToResult::ok`, and even that flag only covers a C++17 argument mismatch. Other failures give no signal. When an installed verb's handler returns -1, the caller gets whatever text came before it and nothing more. When a format ends in a bare "%", the caller gets an empty string. In neither case is there anything to read afterwards. The project already keeps a thread error text behind `read_error_text` and `ERROR_TEXT_CODE`. I want every failed run to record a message there and set the thread error code. A successful run should leave both untouched, so a caller's earlier error survives a later formatting call.

I am keeping the partial text rather than discarding it: `format` still returns "before <" when `%K` fails. The report carries the reason, so the output can stay as the engine produced it. The message should name the entry point (`bracket::format`, `bracket::format_u16`, `bracket::format_to`), the conversion spec as written (so "%-3K" keeps its flags and width), and the one-based argument position. For a mismatch it reads "argument 2 does not match the conversion %d". For a truncated format it reads "the format ends inside a conversion (argument 1)". For `format_to`, `ok` becomes false for a failed handler too, while `cut` stays false, because the buffer was not the problem. Being cut is not a failure.

Two correctness gaps surface in the checked-plan path. First, the plan's argument value carries only bits and a length. An unsigned 4000000000u under "%d" probably prints as a negative number, unlike the engine, which prints an unsigned value as it is. So `make_plan` needs to know which arguments are unsigned and mark their integer steps unsigned. It should do this only where the engine itself would, meaning a spec short enough to fit `VIEW_SPEC_MAX`, so both paths agree. Second, `count_past_cut` keeps adding scratch-window sizes to `emitted`. A field width of 2147483647 would wrap the count. It should stop handing out room near `INT32_MAX` and leave `needed` at `INT32_MAX`. The result should still be `ok`, and it should be `cut`.

Null formats need a decision. A `runtime()` format may already be null and run as empty. The checked constructor should take null the same way the C entry points do, so `format(nullptr)` yields "" and `format_to` reports length 0.

Views must also end exactly where a terminator would. A `std::string` or `std::string_view` with an incomplete sequence at its end, and a `u16string_view` ending in a lone high surrogate, should produce the same bytes that a terminated string would. The test pins those expected bytes literally.

For the tests, a small helper reads the error text into a buffer of `ERROR_TEXT_SIZE` and returns it as a `std::string`. One test installs 'K' with a handler that returns -1. It seeds the report with "earlier" so the overwrite is visible, and checks each entry point's message and partial output. It then checks that the code equals `ERROR_TEXT_CODE`, sets the code to 2, runs a successful format, and confirms the code is still 2. The mismatch test, which only runs when checking is not at compile time, gains the error text check plus the "100%" and null-format cases. The other tests pin the unsigned output, the saturated `needed`, and a `%n` that stores 6 even though the text was cut in a 4-byte buffer.